Replacing a stage file on a nearly full NTFS volume mounted through ntfs-3g fails more often than it should. A write that runs out of room gives up at once, even though the files replaced a moment before still hold blocks that will soon be freed and would make room. After a failed write, the temporary file can also stay behind under a hidden name, because it is removed while still open. A full disk should get one more chance once those old files are freed, and a failed replacement should leave no temporary file, with the old file kept intact.

Today `TemporaryFile`'s destructor calls `::unlink` on its path while `fd_` is still open. The write loop retries only on `EINTR`. Any other failure, or a write of nothing, goes straight to `failWrite` with the error, or `ENOSPC` for a zero-byte write. On most file systems that is harmless. On a FUSE file system such as NTFS through ntfs-3g, though, removing a file that is still open keeps it under a hidden name, and a full volume has no room for that. So the cleanup after an `ENOSPC` can itself fail and leave debris. Because the destructor uses the raw system call and not `calls.unlink`, the tests cannot inject that fault either.

There are two fixes. The destructor resets `fd_` first and then removes the name through `calls.unlink`, so the removal happens on a closed file and goes through the test hooks. In `write`, a first `ENOSPC` or `EDQUOT` waits on `oldFiles` and tries once more. I include `EDQUOT` because a quota is the same shortage seen from another side. The retry must happen only once. An endless retry or a sleep loop would hang on a disk that really is full, and a single retry after the old files are freed is the only point where more room can appear. A zero-byte write still fails at once, since the retry only applies to a negative return.

The pipeline test's write hook asserts that a refused write is never retried. That has to loosen to at most two refusals, and its comment needs to say why. In its `nothing` mode the first refusal returns 0, which still fails at once, so the bound holds.

In this test I want fault hooks that behave like the real file system, not like a blanket error code. Both read `/proc/self/fd` to see what the process holds open, including the " (deleted)" suffix that marks a removed but open file. The link for the descriptor that reads the folder may vanish mid-loop, so its error is swallowed. `refusingOpenFiles` refuses with `ENOSPC` to remove any file that is open, and otherwise unlinks. It replaces the old `EBUSY` case for the unlink after the exchange, which should still fail with the old file kept and no temporary left. `fullUntilOldFilesFreed` always refuses the first write, and keeps refusing while an old A.bmp is still open as deleted. Everything else passes through to the real write.

The new cases cover two things. A write failing with `ENOSPC` while open files cannot be removed must report `ENOSPC`, keep the old file byte for byte, and leave no temporary file, which only works if the destructor closes before it unlinks. A disk that has room once old files are freed must end with the new file in place, as the plain-rename case does. That only passes if the writer waits for those old files to close before retrying. The header comment on the test should also mention the full-disk recovery.